Bitmap-font text drawn onto a surface image does not come out like the same text drawn elsewhere. Today every surface image is treated as a plain memory destination, so the glyphs take the memory drawing route even when the picture lives on the surface or on the 3-D draw surface. Glyphs on surface images should keep their colour. A surface image that draws in software should match the same text drawn into a plain memory image. A surface-bound image should draw its glyphs the way the Graphics settings say.

In DrawGlyphs, memoryDest is true whenever g->mDestImage casts to MemoryImage. Surface images probably derive from MemoryImage, so they all count as memory destinations. That choice decides two things. First, whether the nearest-pixel stretch is used, which is the one that takes the colour and the draw mode. Second, whether an unscaled glyph in DRAWMODE_NORMAL takes the plain tinted blit of the visible part. For a DDImage that draws on its surface, or that is the 3-D draw surface, treating it as memory is probably wrong. The glyphs there should stay on the filtered path and keep the Graphics flag.

So I'll check for DDImage first. I'll call UpdateAlphaFlags, because SoftwareBound is only meaningful after it. Then I'll treat the image as a memory destination only when it does not draw in 3-D and SoftwareBound is true. SoftwareBound is private on DDImage today, so it has to become public. I'll keep a separate plainMemory flag for real MemoryImage destinations and use it to gate the 1:1 tinted-blit shortcut. A software-bound surface image then goes through the nearest stretch rather than that shortcut. The shortcut likely assumes plain memory pixels that are always the current picture, and I'd rather not rely on that for a surface image. Plain memory images behave as before.

The test should use a 32-bit test display. A translucent surface image, which draws in software, should produce glyphs that match the same text drawn into a MemoryImage. An opaque surface-bound image should still show the ink colour, with green at full strength and no red or blue. A system-font test in the same new test file covers surface images both unlocked and locked.